The code that turns a parsed VTODO into a row in the task store lives inside the .ics import, private to it. That covers status and category lookup, insert or update, blank notes, alarms with snooze state, and the UID and last-modified identity. Calendar sync now has to store incoming tasks too. It should do so exactly as the import does, so that a task looks the same whether it came from a file or a server. This code should be shared rather than copied. The import's results and counts must not change in any way a user would notice.

Today the import file has two helper classes. Names reads StatusMaster once, maps a status name to its key, and falls back to "Not Started". It also finds or creates categories, comparing names case-insensitively and caching them. Writer::take builds a TaskRecord and looks the task up by UID through TaskIdentity. It either counts the task as unchanged or updates or inserts it. It then restores blank notes, writes the alarm (ensuring the snooze tables when an alarm is snoozed) and records the UID and modified time. Everything apart from the lookup and the counting is about storing a VTODO, not about reading a file. Sync needs exactly that part.

I plan to move the storing into its own class in the ical layer. VtodoWriter will hold the status table, the category cache and the list of added categories. Its write call takes the task and an optional existing TaskId. It returns the TaskId, or nothing when no usable status exists. What stays in the import is a small Taker. Taker does the UID lookup and the "as new or newer" comparison, calls the writer, and counts added, updated, unchanged or skipped. The unchanged decision stays with the caller, not the writer. Sync will probably judge freshness by ETags and its own state, not by LAST-MODIFIED, so a writer that decided on its own would get in its way. Copying the code into sync is the obvious shortcut, but the two copies would drift, and a round-trip through a file and a server would stop agreeing.

Moving the work changes the order of steps. Until now the status and the category were resolved before the unchanged check. An unchanged task could still create a missing category and add it to categoriesAdded, even though nothing was written for it. With the lookup first, an unchanged task touches nothing. I think that is more correct. In the same way, an unchanged task whose status cannot be resolved now counts as unchanged rather than skipped. That only happens in a file whose StatusMaster lacks "Not Started", and I can accept it. The skip reason text for a missing status stays the same.

The list of added categories now lives in the writer. Taker therefore needs a finish step that copies it into Result, and run must call it after the loop and before the commit. The static describe helper moves to Taker along with the rename, and run's call to it changes to match. The includes for DateText, ReminderStore, TaskWriter, QHash and QUuid move with the code. Besides its libical, mapping and Qt file headers, the import only needs VtodoWriter, TaskIdentity, Connection and Transaction.

Some edge cases have to survive the move. A task without a UID still gets a fresh UUID. A task without LAST-MODIFIED is stamped with the current UTC time. A task without a start date starts on its due date. Notes that are blank but not null are written back verbatim. A snoozed alarm with a valid chain time writes both reminders and marks the later one snoozed. Reminder is set to 'On'. A missing status falls back to "Not Started". The writer must not open its own transaction, because the import's Transaction wraps the whole run and sync will want the same.

The existing import tests should pass unchanged. I would add one test where an unchanged task carries an unknown category name, to pin down that the category is no longer created and is not reported. Another should check that an update through a known TaskId keeps the same row and counts as updated. Once sync uses the writer, a test should compare a task imported from a file with the same task pulled from a server, field by field.